The root tablebase probe keeps each move's DTZ in the move list's 16-bit score field, with the smallest 16-bit value meaning "illegal". Any DTZ that does not fit in 16 bits is silently truncated, and a real value could be mistaken for "illegal", so the probe can pick or skip the wrong root move. The probe also plays each move without checking that the undo history has room. The root probe should keep full-precision per-move results, always pick the intended move, and give up cleanly rather than overrun the history when it is nearly full.

Today TbProbeRoot generates captures, promotions, seventh-rank pushes and quiets into the move list at thread->stack[ply + 1]. It then walks that list, writing kIllegalMove (INT16_MIN) into each entry's score, and for legal moves it makes the move, probes, unmakes and stores int16_t(value) back into e->score. The three selection branches all read e->score. For a win they take the smallest positive score. For a loss they take the smallest negative score that is not the sentinel. For a draw they take the pick-th zero, with pick being the material key modulo the draw count. The chosen move comes from a pointer into the list.

The problem is the narrowing. value is an int, and casting it to int16_t wraps anything out of range. That can flip its sign, turn a win into a loss, or land exactly on the sentinel so that a legal move is ignored. I also don't like that the probe overwrites the score fields of entries in a per-ply list that other code uses.

I could widen the score field in the move-list entry type. That would affect every caller and the entry's size, which is out of proportion for one root function. Instead I'll keep a local int array, scores, sized kMaxMovesPerPly and indexed in parallel with the list. I'll widen kIllegalMove to a plain int set to INT32_MIN, and track the chosen move as an index starting at -1 instead of a pointer. The list is then only read: the move comes from list[chosen].move at the end. The selection rules stay the same: smallest positive for a win, most negative non-illegal for a loss, pick-th zero for a draw. I'll fold the draw loop's break into the loop condition (chosen < 0). pick-- is evaluated only for zero scores, as before, so the same draw is selected.

Separately, every legal move calls MakeMove, which probably pushes onto the undo history. The current guard only checks the ply against kMaxPly. I'll return kTbNoResult when thread->history_count + 1 >= kUndoStackSize. That way a probe that starts near the end of a long game gives up instead of writing past the history.

Edge cases. The array assumes the generators never produce more than kMaxMovesPerPly entries. That is probably how the stack slots are already sized, but I should check the bound. A probe failure in mid-loop still returns kTbNoResult after UnmakeMove, so the position stays intact. A value that happens to equal INT32_MIN is not a realistic DTZ, so the sentinel is safe to use. Positions with no legal moves still bail out on legal == 0.

Tests should check that a root position with a large DTZ returns the move with the correct sign and magnitude and never treats it as illegal. The draw choice from the material key should be unchanged for a position with several drawing moves. Win and loss positions should still return the fastest zeroing win and the longest resistance. Entry scores in the ply+1 list should be untouched after the call. With history_count set just below kUndoStackSize, the probe should return kTbNoResult and not play any moves.